In the project panel's scan list, the Date/Time column is too narrow, so time stamps get cut off. The Description column also stays at a fixed width and leaves empty space when the panel is widened. Time stamps should always show in full, and the description should fill the rest of the list's width.

Right now ProjectPanel sets scanList_ to fixed scaled widths of 40, 125 and 150. A full "YYYY-MM-DD hh:mm:ss" stamp can be wider than 125 in the list's actual font, so it gets clipped. I plan to size column 1 from the text extent of a sample stamp plus some padding for the cell margins, and keep scaled(125) as the floor. To fill the width, I'll handle wxEVT_SIZE on the list. The handler calls Skip so default handling still runs. It sets column 2 to the client width minus the first two columns, but never below scaled(150). It only resizes when the width actually changes, so it doesn't fight itself. I prefer this to wxLIST_AUTOSIZE because autosizing fits the content, not the space left over.

The test in ProjectPages should pump events first so the size handler has run. It should then check that column 1 is strictly wider than the extent of row 0's time text. It should also check that the three columns together cover the client width, allowing one pixel of rounding.